The conversion of a board time's digits to a UTC instant counts leap years with its own inline formula for years of 0 and above, beside a separate fallback for negative years. Nothing checks that this formula agrees with the general new-year day count, so a slip in it would silently shift every decoded time by whole days. I want the digit-year count to stand on its own, be checked at compile time against the general count, and keep the conversion simple.

Today `to_utc_us` works out the day of 1 January inline. For `t.years >= 0` it casts to `uint32_t` and computes 365 times the year plus the leap days before it, `(y + 3) / 4 - (y + 99) / 100 + (y + 399) / 400`, less `kDaysFromYear0To1970`. Otherwise it calls `days_to_new_year`. The direct count is correct for non-negative years, but only by reasoning. The one existing `static_assert` covers `days_to_new_year(0)`, not this formula. I'll move the formula into a small constexpr function, `days_to_digit_year`, so that it can be asserted against `days_to_new_year`. Year 0 and 2100 check the century rules. 9999 is the top of four digits. 1970 must give exactly zero.

The conversion then uses only the new function, and the branch for negative years goes. That rests on the existing comment's claim that decoded digits give years of 0 and above. I still need to check every caller of `to_utc_us` to confirm none can pass a negative `years`, because the unsigned cast would wrap it into a huge year. Digits above 9 can give years past 9999. The unsigned arithmetic widened to `int64_t` should still hold there, but only up to 9999 is asserted. Later arithmetic, including the offsets and the end-of-range clamp, stays as it is. The compile-time asserts are the test here. A runtime check that a late-century date in a year like 2100 still converts as before would be worth keeping.